The recorder environment dialog loads, shows and sends the configuration record, but most of its record-program, title and disk pages do nothing. Record programs are never put into or taken back from their controls, so their values cannot be edited. Picture size, pairing and pre-event settings do not follow each other, and the variant page sets are ignored. Disks that are not fitted are not marked. Title bitmaps cannot be edited, built from text or downloaded. The initialise control words, schedule cells, motion areas and password errors also have no working behaviour. All of this should work as the recorder expects, with clear messages when a value is refused.

Today the protected virtual TransferRecordProgram(int direction) only returns true. TransferRecord therefore moves the plain fields and the passwords, but never the program block that the program page shows. SetHddMap and SetTitleBitmaps copy their bytes into hddMap_ and titles_, and nothing reads those copies afterwards. ApplyPasswords returns false in silence, so when a send is refused the user cannot tell why. The constructor builds only the general pages, and ResetForOpening resets only one program spin, edtRecPrg.

Most of the work is behaviour the class declares but never supplies. I will give the virtual TransferRecordProgram(int direction) a real body. Beside it I add a public overload taking a program index, so a test or the spin edit can move one program's block in either direction. Which page set is live depends on the variant and the channel count. UsesVariantPages holds that rule in one place: variant 1, or variant 2 with 16 channels. A spin change calls edtRecPrgChange with the spin that changed, so the same handler serves edtRecPrg, edtRecPrg2 and edtRecPrg3. ResetForOpening must then reset all three under a QSignalBlocker, or zeroing a spin would start a transfer while the dialog is only half reset. programLoading_ guards the same kind of feedback while a block is loaded into the controls.

The pre-event time is one shared byte that every page set displays. Rather than give each edit its own storage, each edit's change goes through edtPreTime0Change, which writes the byte once and mirrors it everywhere. preLoaded_ keeps the loaded value. The update test will fix this: it changes edtPostTime0 and the pre-event value through edtPreTime1, then sends. Only offsets 194 and 195 of program 0 may differ, and they must hold the pre and post values. The test also checks that there are two sends of twelve packets each (begin mark, ten parts, end mark). This proves the transfer touches nothing else.

Size and pairing depend on each other. On the default pages one channel's size change spreads to every channel, then edtPairCh0Change pairs half-size channels and hides the partners' edits. On the variant pages the group leader decides instead, and each group has its own budget labels. Reading the program back with direction 0 must run the frame and pair checks in CheckProgram and refuse with a message, not fail in silence.

For disks, ApplyHddMap runs after a record load and after SetHddMap. A slot missing from the map shows "NO HDD" and is disabled, but keeps its loaded byte, so a send does not change it. The control words for command 28 go through SendControlWord. Before any of the three initialise words goes out, the confirm callback must agree; speed button 1 sends word 100. For passwords I split the refusal into its causes: a stored value that is not eight digits, a new value that is not eight digits, a wrong old password, and a retype that differs. Each shows its own message through showMessage, if one is set.

Titles need a per-channel editor. A 6 x 6 cell grid paints single pixels, and a pointer outside the grid changes nothing. There are also clear and rotate actions. RenderTitleText draws a 72 x 16 black-on-white picture without antialiasing, because antialiased grey would not map to bits. The glyphs are black whatever the colour setting. The download sends request 31 as a begin mark, parts of 1000, 1000 and 304 bytes, and an end mark. SetTitleBitmaps refreshes all 16 channels and selects channel 0. Schedule cells select on a click, a double click opens that hour's program, and PageRecordChange shows it. The motion editor writes the mask back on OK only, and runMotion lets tests skip the modal dialog.